The closest-approach forecast can hang the program when a pair's orbit elements are absurd. The element editor accepts values no real body has, such as a period ratio so small that the body circles the Sun in microseconds. With such elements, searching for approaches keeps sampling at ever finer steps and never finishes, so starting a run freezes. A search that cannot finish should give up quickly. Such a pair should simply get no forecast, with an empty forecast label, instead of stalling the run or showing a partial or misleading next or closest approach.

ApproachesBetween walks from from_jd to one step past to_jd. It samples the squared pair distance with an adaptive step hc and collects each local minimum. Nothing caps the walk. If the step keeps shrinking, as it does when one body's place changes by a large share of its distance in a tiny time, the loop runs forever, or for long enough to look like a hang. ForecastApproaches calls it twice, once for the span and once for the later horizon up to 1.5 synodic cycles or 1000 years. ForecastForPair always returns true for pair counts 1 and 2, so the run start always trusts whatever came back.

I'll put two limits inside the sampling loop: a floor of one second on the step, and a total sample count (APPROACH_SAMPLE_LIMIT, two million). Hitting either one stops the walk and reports it through an optional bool* complete, which defaults to nullptr so existing callers don't change. I check the step floor as !(hc >= shortest_step), so a NaN step also counts as a failure. The comment should say that no real body needs this: sungrazing comets need minutes, not seconds. I considered clamping the step to the floor and carrying on, but that would return wrong approaches. A sample cap on its own would also do, but it could spend two million samples before noticing. The step floor catches the absurd case at once.

In the header, ApproachForecast gains a complete field that defaults to true. ForecastApproaches passes it into the span search and returns straight away if the search was incomplete, so has_next and has_closest stay false. The later-horizon search also writes complete, and its result is used only if that search completed. ForecastForPair then returns out.complete, so the caller that builds lblForecast shows an empty text for such a pair. The header comments for both functions need updating to describe this.

A test should take real elements, set period_ratio to something like 1e-300, and check that the forecast returns with complete false and with neither has_next nor has_closest set. It should also call ApproachesBetween directly against the Sun over one day and check that complete comes back false. Existing forecast tests should still pass unchanged.